Several callbacks can outlive the widget they touch: a settings watcher holding the unreadable-settings banner, a new save-failure toast on the main window, and a deferred accessibility update on a switch. Each needs to reach its widget only while it still exists and must leak no reference. Today every caller would rebuild that weak-reference handling by hand.

The unreadable-settings banner already does this by hand. It builds a shared_ptr to a GWeakRef with a deleter that clears and frees it, and it calls g_weak_ref_init. The watcher calls g_weak_ref_get and must remember to g_object_unref afterwards. I now need the same thing in two more places: a save-failure toast watcher on the main window's toast overlay, and an idle callback that updates a switch's checked state. Copying that bookkeeping into each of them invites a missed unref or clear. So I'm adding a small WeakRef<T> next to Ref<T>. Copies share one GWeakRef through shared_ptr, which suits lambdas copied into watcher lists.

lock() returns a Ref<T>. g_weak_ref_get already hands back its own reference, and I'm assuming Ref's constructor takes one more. So lock() drops the extra one after building the Ref, and that has to be checked against Ref. When the object has gone, lock() gives an empty Ref that the callers test before use. The banner code then changes to use lock(). A test should show that a watcher firing after its widget is destroyed does nothing, and that no reference is left behind.